Several tests hard-code the marker board's bootloader start (0xFC00) instead of taking it from the simulated board. The board now comes from a catalog, so those numbers can silently drift from what is simulated. The tests should follow the board's real bootloader region.

In DeviceActionsTest::eraseDevice, after an erase I check that every flash word below 0xFC00 reads 0xFFFF, stepping by two. That bound is a copy of the bootloader start. SimDevice::markerBoard() used to set that value inline. Now it builds the board once from the device catalog, and fromProfile no longer forces the board's bootloader region. If the catalog places the bootloader elsewhere, a fixed 0xFC00 either checks bootloader words, which should survive the erase, or skips real program words.

So I take the bound from rig.sim.marker.device().bootloader.start, the region the running simulator actually uses. It should match SimDevice::markerBoard(), and that call is what the other tests are switching to. The loop still steps by two from zero with an exclusive upper bound. The checks that EEPROM is unchanged and that there are no bootloader writes stay the same.

The test should still pin down that all program words up to the bootloader are blank after the erase. It should do that for whatever region the board reports, not one fixed region.